Building a site's archive in the browser is much slower than it should be. Every entry gets a brand-new pako deflater, and a site has tens of thousands of entries. Each new state costs a large zeroed allocation. The compressed bytes also pass through JavaScript chunk arrays and are copied back into the module's memory. I want the web build of the deflate stream to stop paying these per-entry costs. The compressed output must stay byte-for-byte the same as before, and the C++ interface of the deflate stream must not change.

Today each `DeflateStream` calls `pagesmith_deflate_begin`, which builds a new `pako.Deflate` at level 9, raw window, memory level 8, with a 16384-byte chunk size. `pagesmith_deflate_push` hands pako a subarray of `HEAPU8`, and `onData` collects the chunks into `Module.pagesmithDeflated`. `pagesmith_deflate_take` then copies them back with `HEAPU8.set`, shifting and slicing the array as it goes. The destructor calls `pagesmith_deflate_end` to drop everything. That means one full deflate state per entry, at roughly 300 KB of zeroed arrays each. A chunk array is also rebuilt for every entry and summed with `reduce` on every push, and every output byte is copied at least once more than needed.

The cost comes from pako's high-level wrapper. It owns its state and its output buffers, so nothing can be reused between entries and nothing can land directly in our memory. Pako's lower layer, its zlib port, works like C zlib: a `ZStream` with `input`/`next_in`/`avail_in` and `output`/`next_out`/`avail_out`. I can point both at `HEAPU8` with offsets into the module's memory. Then pako reads the caller's bytes in place and writes straight into `outputBuffer()`. The drain loop becomes zlib's own: run `deflate` with Z_FINISH (4) or Z_NO_FLUSH (0) until a round leaves room in the output. That is the same shape as the native zlib implementation, which keeps the two easy to compare. I treat only Z_STREAM_ERROR (-2) as a failure. Z_BUF_ERROR just means a round had nothing to do.

For reuse, I keep one `ZStream` on `Module`, created once with `deflateInit2(stream, 9, 8, -15, 8, 0)`, and call `deflateReset` for each later stream. The hard part is byte-identical output. Reset does not clear the window. The match search can compare up to 258 bytes past the end of the input, so stale bytes from the previous entry could change the matches it picks. A fresh state's window is all zeros. Before resetting, I read `total_in`, take its minimum with `state.window.length`, and zero that prefix after the reset. Zeroing only the part that was used keeps the saving, instead of clearing the whole window every time.

With the state shared, `pagesmith_deflate_end` has nothing left to do, and the destructor only frees `State`. `outputBuffer` moves into the anonymous namespace since nothing else uses it. The loop ends when `made` is less than `outputSize`. When output exactly fills the buffer, one more round runs and may produce zero bytes, so `out` can now be called with a zero-length chunk where the old loop never did that. Callers of `Output` need a check that this is harmless.

Outside this file, the page's worker has to provide pako's `lib/zlib` instead of `dist/pako_deflate.min.js`. The engine script generator probably needs to expose it under the name `pakoZlib`, and the pako pin probably moves to `web/package.json`. Those need confirming alongside this change.

A test should deflate many entries one after another in the browser build and compare each result with the output of a fresh state or the native zlib build. It should include a short entry right after a long one, since that is exactly where a stale window would show. It should also cover an input whose compressed size is at or above `outputSize`, which forces several rounds and the exact-fill case, plus an empty final push. The CRC should still match.